Device aliases announced over the network currently reach the device list's text lines exactly as sent. A name containing escape sequences, backspaces, carriage returns, C1 controls, direction overrides or invalid UTF-8 can recolour or retitle a terminal, or rearrange what the user reads. The lines should show such characters in visible escaped form. Ordinary printable UTF-8 should stay untouched, and the stored alias should keep exactly what the device announced.

Today DeviceList::Lines() builds each line as the address followed by the alias in brackets, and the alias goes in verbatim. The trouble is that the alias is whatever a device on the network chose to announce. When the CLI prints these lines, an ESC sequence or BEL acts on the terminal. A \r or \b overwrites the address, and U+202E reverses the rest of the row. I want the escaping to happen where lines are formatted, in the list, and not in Entries(). That way the stored alias stays faithful, and callers such as JSON output can still choose their own encoding, since a test can check that Entries()[1].alias still begins with "\x1b[31". The Explorer pane probably needs its own bidi isolation on top of this, and the CLI help text should mention the escaping.

The rule I'll pin down is this. C0 controls and DEL become \uXXXX, except \r, which becomes \r. C1 controls and the bidi overrides and isolates are decoded from UTF-8 and shown as \u009b and \u202e. An invalid byte such as \xff turns into U+FFFD. Printable multibyte text such as Polish or Hebrew passes through unchanged. The test should compare exact strings and also check that no byte below 0x20 survives in a line.